On the real clock, a turn of the main run loop drains the posted queue after every timer it fires. Work a timer posts therefore runs in that same turn, ahead of later timers, and delays the frame between turns. Timer-posted work should wait for the next turn, as other posted work does. Separately, timers, drain and the turn have no lock. Calling them off the main thread should end the program at once with a clear "off the main thread" message rather than race. Posting from other threads must keep working.

Right now `fireDueTimers` calls `drain()` after each timer it fires. On the system clock that means a turn of `runOnce` runs whatever a timer posted before the next timer, and before the turn returns. That breaks the rule that a turn runs only what was queued when it began. The manual-clock `advance` does depend on draining between timers so tests see effects in order. So I'll make the drain a parameter: `advance` passes true, and I plan to have the system-clock turn skip it. Then a timer's posts land in the queue for the next turn.

For threading, `schedule`, `drain`, `runOnce` and `useSystemClock` touch unlocked timer and queue state. Adding locks would mean re-entrancy questions in timer callbacks. A hard check is simpler: print the reason straight to stderr and abort. A buffered log could be lost with the process. `post` stays callable from any thread.

`m_mainThread` becomes atomic, since another thread reads it. `useManualClock` must store the current thread before `clearPending`, because clearing timers counts as main-thread work. The reset of `m_stopped` moves under the mutex next to the queue swap. The tests fire two zero-delay timers where the first posts something. The first `runOnce(0)` should record only "timer A" and "timer B", and the next turn should run the posted item. Threadsafe-style death tests check that `after` and `drain` from a spawned thread die with "off the main thread". A post from that thread should still run when the main thread drains.